A scan's settings and results live in process-wide globals: bitmap size, cache dictionaries and the hash queue. Two scans in one process therefore step on each other, so one scan can fingerprint its records at the other scan's size. Each scan should keep its own settings and state, so concurrent scans stay independent and give correct fingerprints.

Today the main view controller owns a hashOperationQueue, and setting up its view limits that queue to 16 concurrent operations. Records read the minimum size from ScanGlobals when they are made. The cache code reads reSizeValue, dictHash and dictExif from ScanGlobals too. So a second scan that picks a different reSizeValue changes how the first scan's records are fingerprinted. The fix is to move this state into the scan itself. The scan engine owns the hashing and its limit, which I'll expose as ScanEngine::kMaxHashOperations. Records take their settings explicitly through ScanOptions::recordSettings(). The cache operations take a ScanCacheIndex parameter and no longer use globals.

The controller test can no longer check for a hash queue on the controller. Instead it asserts that the engine's limit is 16, and that scanType is still reset and the slider still initialised. Other tests pass an index to saveBatch and the insert calls, and they stop calling applyToGlobals. A new engine test should run two engines at 48 and 96 pixels over the same six photos. It should check that each record's resizeValue matches its own scan and that the stored fingerprint is 8 variants of (side²+7)/8 bytes.